The custom sample-size prompt in the sampling module reaches into global shell state. It pulls its strings from a free `Text`, asks for the number through `shell::CurrentHost()`, and reports errors through `shell::ShowMessage`. This makes it impossible to run against a particular host or request, and hard to test in isolation. It should work entirely through the request it is given, matching the rest of the sampling outputs and dialogs.

Right now `DialogTexts` and `AskCustomSize` depend on process-wide helpers. The default caption and field label come from the free `Text` function, and dialog template 3127 overrides them when it exists. The number itself is read through `shell::CurrentHost().AskNumber`. When `CheckCustomSize` rejects an answer, the message is looked up with `Text` and shown through `shell::ShowMessage`, and the loop tries up to `kMaxCustomSizeTries` times. The chart titles, the sequential table and the specification dialog are all moving to a `shell::Request` that carries text lookup, host queries and messaging. This prompt is one of the last places still tied to the globals.

I'll pass the request through both functions. `DialogTexts` only reads strings, so it can take a const reference. `AskCustomSize` asks and reports, so it takes a mutable reference. Inside, `request.AskNumber` replaces the host call. `request.Message` replaces the message step and takes the message id directly, with no separate `Text` lookup. After that, the includes for plan texts, analysis support and host output look unneeded, so I'll drop them.

The behaviour should stay the same. A cancelled prompt still returns nullopt, a rejected value still produces a message and another attempt, and the template override still wins over the default strings. Callers of `AskCustomSize` will need to pass a request, and that still needs a look. A test with a scripted request should pin down four things: the caption and label it receives, the message id for a bad size, the retry count, and that cancelling returns no value.